At start-up the game decodes every map's backgrounds and boss pictures in one batch, before the saved records are read. It should instead have ready the stages a player is likely to start next: the first stage first, then the stage they last reached. This should also hold each time they come back to the title after a game, so starting play rarely waits on pictures.

Right now StartUp calls PrefetchStagePictures() before ReadRecords, and that queues maps 1 through 4 in one list. Work goes to maps nobody may play soon, and nothing favours the stage the player will likely pick from the stage select. That stage is only known once gs.highestStage has been read, so any prefetch based on it has to come after ReadRecords. I am narrowing the no-argument prefetch to the first two maps, first map first. I am adding an overload that takes a stage number and queues that stage's map after what is already asked for. LoadStage will start on the next stage's pictures, so the rest of the maps are picked up as play moves along rather than all at start-up. The overload ignores stages outside 1 to 600, which covers a fresh record.

RunGame loops back to the title after each game and calls UnloadStage. Whatever was prefetched has probably been used up or released by then, so I repeat both prefetches before the title on every pass except the first. A firstTitle flag stops the first pass from doubling what StartUp just queued. A test should check three things. The first stage's pictures are requested before anything else. The highestStage request comes after the records are read. A return to the title requests them again, while the first title does so only once.